The JSON that `vimoctl pack` prints is awkward for scripts. Keys such as `output` and `outputError` come and go. `leftOut` gives bare paths with no reason, and `unsupportedFiles` is one comma-joined string. Nothing lists what actually went into the archive. I'd like one stable document shape: every key always present (null when empty), the packed members, left-out files with their reasons, and unsupported titles as an array. I also want `pack --strict`, which refuses to build when any upload check fails, reports the failures in that same shape and touches nothing. `check` should show pass/FAIL in colour.

Today `files`, `pack` and `check` each build their JSON with a JsonWriter, one call per member. The emitted shape follows the control flow. `pack` writes `output` only when the copy succeeded and `outputError` only when it failed. Its `leftOut` holds only NotAllowed and NameNotPossible files, as bare relative paths. `unsupportedFiles` is whatever string `buildUploadPackage` returned. `check` writes `file` as an empty string when a result has no file. A consumer has to probe for keys and split strings, which is the real complaint.

I'll move these commands to building a Json value, as the other command groups are doing. Explicit nulls then cost nothing, for example `size` when the archive status is unknown, or `output` when nothing was copied. Shared pieces can also be plain functions returning Json. `checkJson` builds one check result and is used by both `check` and the strict refusal in `pack`, so a finding looks identical in both places. Its `file` goes through `optionalText`, so an empty file becomes null rather than "". I could have kept the writer and added else-branches that write nulls, but every optional member would then need its own branch, and the shared record helpers elsewhere already return Json.

In `pack`'s JSON, I walk the inspector's listing once. Packed files go to `members`, named under the service folder's own last path component plus "/", because that is how the builder names archive entries. Whether `file.relative` uses the same separator as the archive still needs a look. Every other verdict goes into `leftOut` as an object with `path` and `reason` from `verdictKey`. The text output gains a "packed:" line per member. It reports every non-packed verdict except ClientCache, not just the two it used to. `unsupported` is split on ", " by a small local helper. An empty string yields an empty array, because the loop never starts. A title that itself contains ", " would split wrongly, which I accept for now. The build-failure path switches to `failWithCause`, so the console gets the structured cause and not just a formatted string.

For `--strict` I compute the archive path first. Then I run `UploadChecks` and keep the failures before `removeVimoListCache` and the build, so a refusal leaves the workspace exactly as it was. In JSON mode the refusal prints the same document shape with `built` false, null size and output, empty arrays and the findings list. A script then parses one schema whether or not packing happened. Each finding is also reported on the message stream. The command ends with NothingDone and a count, worded "1 check fails" or "N checks fail". On the success path `findings` is an empty array and `built` is true.

In `check`'s text output, pass and FAIL go through `m_console.coloured` with codes 32 and 31. That helper probably drops the escapes when output is not a terminal; I should confirm that.

Tests should pin several things. With a failing check, `pack --strict` exits NothingDone, builds no archive and emits `built: false` with the findings. The singular and plural wording should be covered. Without `--strict`, every key is present, with `output` and `outputError` null as appropriate. `unsupportedFiles` is an array, `members` carries the folder prefix, and `leftOut` entries have reasons. In `check` JSON, a result without a file gives a null `file`.